The 16-bit and 8-bit pixel block classes have empty "Arithmetic and compositing" and "Archive form" sections. Blending, layer and file code therefore cannot multiply, divide, add, union or lerp whole tiles, merge blended colour by coverage, exchange rectangles with coverage planes, widen 1-bit blocks, or save and load blocks. The red/green/blue triple also cannot be built empty or from a colour. These block-level operations should be available on both widths. They should keep uniform tiles cheap, and results should share storage when they equal an input. A faster merge path should be usable when the engine's SSE setting is on.

Both block classes already have the grouping comments for arithmetic, conversions, reduction and archive form. Under "Arithmetic and compositing", though, PixBlk16 and PixBlk8 declare nothing, and "Archive form" is a blank line in each. Conversions exist between the two widths (FromPixBlk8, FromPixBlk16) but not from PixBlk1. PixBlk16Triple has only the value constructors, so it has no default constructor. The compositing and layer code needs tile-level operations, and right now the interface has nowhere to put them.

The operations I need fall into a few families. There is arithmetic on the 16-bit block: multiply and divide by a value or a block, add with optional wrap, max, and union. There is coverage compositing. UnionCoverage makes this destination the union with a source and writes the source's weight into a ratio block. The masked lerps go toward raw samples, a flat colour or another block. MergeBlended mixes a blended colour in by the ratio of the two coverages. The 8-bit class gets the subset the layer code uses. Everything works in place on this, so it fits the block's shared-storage model: a uniform input should be decided first, and a result equal to an input should just reference that input's storage rather than allocate. I'll state that contract in a comment so whoever writes the bodies keeps the uniform fast paths. MergeBlended allows this to be dst, and the implementation has to read dst before it overwrites anything.

For the faster merge I won't pull SIMD headers into this file or branch on CPU features here. A static MergeKernel function pointer, installed by the blending code through SetMergeKernelSse, keeps the block layer free of that dependency. When the pointer is null, MergeBlended falls back to the integer rule. The signature passes raw sample pointers and a byte count, which is what a vector loop wants. The catch is that the kernel has to match the integer rule closely enough that toggling the SSE flag doesn't visibly change output. The risk is worst at coverage extremes such as zero alpha, where the ratio divides by zero.

Rectangle exchange with coverage planes goes in both classes, in both directions and at both plane depths. The planes live with the layer code, so I forward-declare CoveragePlane8 and CoveragePlane16 rather than include them. The bodies belong with the planes, in engine/layers. Clipping is part of the contract: a rectangle that runs off the block or the plane is clipped, not rejected. WRGBColor is forward-declared for the new explicit triple constructor, which sets each plane uniform and clean. I also add a defaulted one, because the existing value constructors already suppress the implicit default, so code that declares a triple and fills it later cannot compile without it.

Write takes a splitDepth and Read restores the block. ARCBase is named with an elaborated class specifier inline, so no extra include is needed. The implementations still need writing, and so does every call site that currently does these jobs by hand on raw samples. Those sites probably sit in the blending and layer code and still need a look. I also have to check that MergeKernel's parameter order matches whatever kernel the blending code will install.

Tests should cover several things. The uniform shortcuts should give the same values as the per-sample path. Shared storage should come back when a result equals an input, for example when multiplying by the full-scale value or by a uniform block of it. AddValue with and without wrap should be checked at the top of the range. UnionCoverage's ratio should behave when the new coverage is zero. MergeBlended should work with this aliasing dst, and the SSE kernel should agree with the integer rule. Plane copies need cases that clip on each edge. A Write/Read round trip is needed at more than one split depth. The triple built from a colour should come out as three uniform, clean planes.